When `diff` is given an input of 2^31 bytes or more, it raises an OverflowError reading "diff: value of 2^31 bytes or more". The message does not say which argument is too large. A caller passing two large buffers cannot tell whether the old or the new value caused the refusal without measuring both. The error should name the offending argument, `old_value` or `new_value`, matching the parameter names already used in other argument errors. The exception type should stay OverflowError.

Today `diff` builds an `InputView` for each argument and passes both to `require_in_range` with the same `Failure::kValueTooLarge`. `raise_failure` maps that enumerator to one OverflowError with the generic text "diff: value of 2^31 bytes or more". The information about which input failed exists at the call site but is lost when both checks share one enumerator. The `InputView` constructors already take "old_value" and "new_value" labels, so other error paths probably name the argument already, and this one is the odd one out.

The file's own comment says refusals are meant to be one enumerator and one case in `raise_failure`. So I will split `kValueTooLarge` into `kOldTooLarge` and `kNewTooLarge`, each with its own case and message that names the argument, rather than giving `require_in_range` a name parameter or building the message at the call site. That keeps all Python-facing text in the one switch. Both cases still raise OverflowError, and the 2^31 wording stays. Once `kValueTooLarge` is removed, I need to check that nothing else in the project refers to it.

If both inputs are oversized, the old value is checked first, so the error names `old_value`. A test should pin this order along with each single-argument case. Real 2^31-byte buffers are expensive to allocate, so the test will probably need a large memoryview or a skip guard. Any test that matches the old message text will need updating to the new strings.